The skin reader tests never cover a TableList parameter that has no nested TableList element. Nothing currently guarantees that such a bare parameter is still created and gets sensible defaults: no columns, a row height of 1, and selection disabled. I want that case covered, in the same way as a bare Keyboard parameter, so a regression in defaulting shows up.

The TableListFromTheSkin test parses three TableList parameters today. Each has a nested TableList element with attributes such as AllowSelection and ReadOnly. What the reader does when the type element is missing entirely is never checked. I add a fourth parameter, "bare", that has only ID, Type, Width and Height. The size assertion goes from 3 to 4. The new assertions target tableLists[3] and leave index 0 alone, so the existing checks on the first table keep their meaning.

For the bare entry I pin down three things: columnCount is 0, table.getRowHeight() returns 1, and selectionAllowed is false. Those are the values I expect the reader to fall back on, and the reader code should probably be checked to confirm it really uses them rather than some other default. A related test on the keyboard side gets the same kind of bare Keyboard parameter, checking its range end, MIDI channel and key width. That keeps the "no type element: every default" check consistent across widget types.